When a console control event arrives inside a critical section on Windows, the program cannot tell which one is being held, so the run's record cannot say why the program is about to end. Also, only Ctrl+C and Ctrl+Break end the program right as the section ends. A held console close, log off or shut down just lets the program carry on until the system ends it some moment later, possibly partway into the next write. Any held event should end the program at once when the section ends. Inside the section, the console should name the first event held, as the POSIX console does with its signals.

Today the Windows handler, OnConsoleControl, returns FALSE outside a critical section. Inside one it sets the boolean gHeldBreak for Ctrl+C and Ctrl+Break and returns TRUE. For a close, log off or shut down, its thread instead waits on gSectionEnded until the section ends. EndCriticalSection, on the outermost end, sets that event and then, if gHeldBreak was set, flushes and calls ExitProcess(kControlExitCode). For the other three events nothing happens on the main thread: it goes on, and the system ends the process only after the released handler returns. That is the "some moment later" gap. A single boolean also cannot say which event came, and the Console interface now wants HeldEndingSignal to name it.

I replace the boolean with an atomic int, gHeldEvent, with kNoEvent meaning none. The handler records the event with a compare_exchange from kNoEvent, so the first event held wins and later ones do not overwrite it. This happens for every event type, before the Ctrl+C/Break branch. A ControlEventName switch turns the value into "CTRL_C_EVENT" and the like, with a generic fallback for anything else. I keep the existing wait on gSectionEnded for close, log off and shut down rather than reworking it. Otherwise the system would end the program as soon as the handler returns, still inside the section.

At the outermost EndCriticalSection I take the held value with an exchange back to kNoEvent before setting gSectionEnded, so the next section starts clean. Then, if anything was held, I flush and ExitProcess with the same code for every kind. The released close handler and the main thread's exit may race, but both end the program, and the exit no longer depends on the handler thread getting scheduled. HeldEndingSignal returns the name only while gCriticalDepth is above zero and an event is held, and nullptr otherwise. That matches the interface's contract and the POSIX HeldSignalName, which also returns nothing at depth zero. The interface change means every Console implements it. The POSIX console, the judged console and the scripted console need their versions, so all of them still need a check that they build.

A test should pin down that, inside a section, a Ctrl+C or Ctrl+Break sent to a child makes HeldEndingSignal give the matching name, and that the child exits with 0xC000013A right at the section's end, with nothing written after it. That mirrors the POSIX test's "inside\nending, held: …" output. If a close event can be driven in a test, it should show the program ending at the section's end and not after a further write. It should also show that the first event, not a later one, is the one named.